When a representative logs in with the stored user, the server is never consulted. So a newer program version announced by the server goes unnoticed, and the login window never offers the update. When the server can be reached, that login should still learn of the newer version. An unreachable server must not hold the login up for long.

Today LogaSistema checks the stored user first. When the password matches, it sets sessao.Logado, bumps ACESSOS and returns at once. VersaoAtual is only filled when the login goes through the server. TfrmAcesso::Termina also accepts as soon as MensagemAcesso is empty, before it looks at VersaoAtual. So even a filled VersaoAtual would never lead to the update offer after a successful login. I'll fix both places. After a stored user's login, and only when `conectado`, I ask the server for the version it announces. I use a fresh REST connection with short time-outs (4000 and 15000), reuse ConectaServidor and ConsultaEmpresaServidor, and swallow any exception so the answer is just "". In the window, the version check moves ahead of accept.

A failure here must never undo the login. Logado stays true and MensagemAcesso stays empty whatever the server does. I'll update the header comment so it describes the new behaviour. The test should pin down three cases. With a stored user and a reachable server, VersaoAtual equals the server's VERSAO and ACESSOS goes up by one. With an absent server, the login still succeeds and VersaoAtual is empty. With `conectado` false, nothing is asked and VersaoAtual stays empty.